When another process rewrites the preferences file, for example a command-line library import or a second start, the running app only reloads the store. That shows shortcuts and palettes, but other settings it holds may stay stale and get written back over the newer file. Its login-item state is not refreshed either. Separately, when the app fails to write preferences, nothing tells the user. The running app should take in everything another process wrote, keep it on its next save, and show the user that saving failed.

Right now TintoraApp::serve reacts to SingleInstance::preferencesChanged by calling PreferencesStore::standard().reload() directly. The SettingsManager listens to valueChanged, but only for the My Palette and library keys, so any other setting another process changed stays as it was in memory. A later write from here could then put the older value back. The launch-at-login state is not a preference key at all, so a plain store reload never refreshes it.

I'll route the announcement through m_settings->reload(). That method reloads the store and then calls refreshLaunchAtLogin. SettingsManager's valueChanged handler is being widened to take in every setting, so calling reload keeps all of that in one place rather than leaving the app to know what to refresh. The lambda now needs to capture this.

For failed writes, I'll construct a SaveFailureNotice over PreferencesStore::standard() in the app's initialiser list, after m_settings. It probably listens to the store's writeFailed signal. The header needs the forward declaration and the member.

Tests should cover several cases. A command-line import while the app is running must survive the app's next My Palette save and library rename, whether the app takes in the announcement before or after that save, and also when there is no socket. An import that cannot be written should exit with code 1 and leave the preferences file as it was.